When the address-book cache is set to use the system temp area and the predictable per-user work folder there already exists but was made by someone else, or others may write into it, the cache should not quietly carry on somewhere else, such as beside the program. It should stay closed and report an open error that names the folder, so the user knows why the cache is unavailable and which folder to deal with.

TAddressBooksCacheDB picks its work folder from the settings. With SetIsUseSystemTemp(true) that is a per-user folder under the temp area, named after the effective user id. If that folder cannot be used, the cache probably falls back to another place, possibly a file named AddressBooksCache.db3 next to the application, or just opens inside the folder anyway. I still need to check exactly what the folder lookup does today. Either way the user gets a cache in a place they did not choose, or in a folder another account controls, and nothing says so. I want a folder that exists but is open to others to count as held by someone else. Then the cache reports IsOpen() false, and OpenError() carries the folder path. A silent move is worse than a clear failure. The printer's capture folder gets the same rule, so both give the same kind of message.

The test uses a sandbox and makes tmp/quorvane-<euid> first, with owner rights plus others read, execute and write. Then it builds the cache. It checks that the cache is closed and that the error names that path. It also checks that whether AddressBooksCache.db3 exists beside QCoreApplication::applicationDirPath() is the same before and after, so no fallback file appears there. I compare against the earlier state, not plain absence, because a file may already be there from earlier runs.